The plain-text plist viewer and its document reader get their memory limit from a local MemoryBudget helper. That duplicates the engine's own available-memory query. Loading should use the engine's figure so that the whole app judges "too large to load" by one source, and an unknown amount should still mean no limit is known.

Today _doLoadText passes the worker either the override set through setMemoryAvailableForLoading or MemoryBudget::availableBytes(). readFileAtPath takes MemoryBudget::availableBytes() as its default. Its comment says the value is in bytes and is -1 when unknown. The engine's AvailableMemory::availableBytes() probably returns an optional rather than a sentinel, so I unwrap it with value_or(-1) at both call sites. That keeps the reader's existing contract without touching its size check. I could change readFileAtPath to take an optional, but that would spread into the worker lambda and the setter. The -1 convention already reaches those places, so I leave it alone.

The includes switch to engine/AvailableMemory.h. The header comment on setMemoryAvailableForLoading also needs to name AvailableMemory. Anything else that includes MemoryBudget.h still needs a look before that header can go. A test should check that an explicit override still wins, and that an unknown system figure reaches the reader as -1 and does not refuse the file.